The extended product reader settles price, item number and stock, but it never finds a brand. A page's brand comes only from the standard rules, and those often report the shop's own name (its site name or its host) as the brand. The reader should find the product's brand where pages give it: structured data, brand or maker labels in many languages, and a brand line beside the heading. When nothing names the brand, a standard answer that is really the shop's name should be dropped.

The evidence header today has candidate lists for prices, item numbers and stock, and a Source enum whose last entry is standard. There is nowhere to record a brand or the shop's names. Because of that, the reader passes through whatever brand the standard rules produce, even when it is the retailer. I add a BrandCandidate with a value, a source and a maker flag. The flag matters because "manufacturer" or "Hersteller" names the brand less surely than a brand field does, and the decision step has to rank it lower. I add a brands vector and a shop_names vector (og:site_name, application-name) to Evidence, and a new Source entry, byline, for a brand link or "by ..." line near the main heading. I put byline before standard so standard stays last.

Every reader cleans values in its own way. To keep one rule for all of them, add_brand runs the value through a shared brand_text filter. That filter unescapes HTML and collapses white space. It rejects a value that is empty, longer than 60 bytes, a link, or has no letter. This keeps stray labels and URLs out of the list.

Elsewhere, read_item_labels now takes flags for skus and brands. The JSON-LD reader adds a product's brand, falling back to its maker, and apply_brand drops a standard brand that names the shop. Tests should cover these cases: "Marke: Oceana" gives the brand Oceana; a manufacturer-only page is marked maker; a brand over 60 bytes is rejected; and a brand equal to the site name is cleared.